The game context keeps the main menu object in a member called `game`. Code therefore reads `Game().game`, which says nothing about what the object is and reads badly next to the global `Game()` accessor. The tests for the menu, settings and sound all reach the menu this way, and so do the run loop, the settings screen and the sound update. The member should be named for what it holds, the main menu, so that call sites and tests say what they mean. The behaviour of the menu, settings and music must not change.

In the game context the field `std::shared_ptr<TGame> game` holds the main menu. It is built in the constructor, set up and started in `RunGame`, drawn from `TGameSettings::draw` when `_gdzie == 0`, and its music volume is refreshed in `SoundUpdate`. Because the field is called `game`, every use reads `Game().game` or `game.game`. Inside functions that bind `GameContext& game = Game()` this gets confusing, since it is hard to tell which "game" is the context and which is the menu. I'm also reworking the context's frame handling at the same time, giving it a `screen_loop()` in place of the free `MeasureFrameFactor`, so this is a good moment to clear up the naming.

I'm calling the field `main_menu` to match the header it comes from. I'm keeping the type `TGame`, because renaming the class would touch many more places and isn't needed to make the call sites readable. Another option would be a small accessor that keeps the old field, but then two names would point at one object, and the confusion comes from the name itself. A straight rename is simpler and lets the compiler find every use that was missed.

Since this is a rename, the compiler catches every use it breaks. I still need to update the construction in the context, `RunGame`'s `setup()` and `start()` calls, the settings draw, `SoundUpdate`, and the tests. The tests are the bulk of it: the slide-in click test, the quit fade timing, the music start, the live music volume in settings, and the zero-volume music start all read `Game().game`. Any other tools or files that touch the field probably need the same change, and I should search for `.game->` and `.game)` to be sure. The null checks in `draw` and `SoundUpdate` stay as they are, only under the new name.

No test logic should change. The same assertions should still hold: the fade starts at `kFirstClickable + 1` and lasts 20 frames, music is playing and looping by frame 3, the channel volume follows the seventh music point at 0.7 in the same frame, and nothing plays at volume zero. If those pass unchanged after the rename, behaviour is preserved.